Decoding run-length compressed bitmaps (RLE8 and RLE4) is slower than it needs to be on large images. Every pixel written by a run re-checks the image width and rebuilds its address, and every code checks at run time whether the data is 4-bit or 8-bit. I want this path faster while the decoded output stays the same for every input. That includes runs that reach into row padding or past the image width, and the existing stopping rules.

Right now `RunWriter::Run` clamps a run to `rowPixels_ - x_` as `fits`. Its loop then tests both `i < fits` and `x_ + i < width_` on every pixel and writes through `row[x_ + i]`. Once `x_ + i` reaches `width_` the loop stops, so the rest of `fits` is only counted when `x_` advances. I can compute that limit once, before the loop. If `x_` is already at or past `width_`, nothing lands in the image. Otherwise the count is the smaller of `fits` and `width_ - x_`. That is exactly the set of indices the old double condition allowed. I also point straight at the first target byte, so the body becomes a plain indexed store the compiler can optimise well. `x_ += fits` and the `fits == count` return stay as they are, so padding pixels still move the cursor and overlong runs still report failure. `std::min` needs `width_ - x_` to have the same type as `fits`, so I have to check that those members are 64-bit. `DecodeRunLength` takes `fourBit` as a runtime bool and tests it inside the per-code loop. Making it a template parameter gives two specialised loops. `DecodeDib` then picks the 4-bit or 8-bit version once from `compression == BI_RLE4`. Any other caller of the old signature probably needs the same update.

Tests should compare decoded pixels before and after for both RLE8 and RLE4. They should include odd widths where a run spills into row padding, runs that start beyond `width_`, runs longer than the row, absolute-mode runs, and early end-of-data.